The hidden "收发文件" button on the transparent test page is created and owned by the main window, not by the page it sits on. The page should build and own its own button and expose it. The main window should only connect it to open the file send window, so the page is self-contained like its other controls.

Right now TForm1 builds suiButton15 itself with Make<QPushButton>(Page2, ...), hides it, and connects it to suiButton15Click. Every other control on TransparentPage, such as CheckBox2, Memo3 and Button1, is created in the page's own constructor. This button is the odd one out, and the main window has to reach into the page to parent it. I'll move its creation to the end of the TransparentPage constructor, keeping the same object name, text and hidden state. I'll add a public suiButton15 member next to the other widgets in the page's header. Then TForm1 connects Page2->suiButton15 to suiButton15Click and drops its own member.

The page can't open the file window itself, because that window lives on the main window. So only construction moves, and the click stays wired in TForm1. The GUI test should keep finding a QPushButton named "suiButton15" under Page2 with text "收发文件". It should check that the button is hidden and that clicking it still opens the file window modelessly.